Saves, settings and read marks are keyed by the game folder's absolute path, so moving or reinstalling a game loses them. A game should be named by its folder's name, or by a published story's name given on the command line. Whatever was kept under the old path-keyed name should carry over.

Today Reader_start sets reader.game_id from Game_id(getcwd), and the new declarations describe the old naming as the folder's name plus a hash of its absolute path. That hash is why a moved folder looks like a new game. Saves, the settings file and read marks are all keyed by that one string, and each save also carries it in its header's game field, so Check_file rejects a save under any other name. I am adding an --id option to Play_options and giving Reader two new fields beside game_id. game_id is the new name, taken from --id when given, else the folder's name. path_game_id is the old hash name, kept only to find and accept older data. id_option passes --id from Main_play into Reader_start.

A plain rename would orphan existing data, so I move the old save folder, settings file and read-marks file to the new name, unless something already sits at the new name. Old files still carry the old id inside them. For that reason the read-marks decode falls back to path_game_id, and save checking accepts a field that Is_path_game_id matches. It compares only the name part up to the first NUL, and the rest of the field must be all NUL. An empty folder has to clear both ids. Tests should pin three things: files move only when the target is missing, an old save is accepted, and another game's hash is rejected.